There is currently no way to ask whether the calling thread has allocated. The existing heap figures cover either this executable's code or the whole process. A real-time audio thread needs to prove it made no allocations, including allocations inside a loaded plug-in, while other threads keep allocating.

Today countedAllocate updates gProcess for every allocation. When the caller is our own code (h.own != 0) it also updates gOwn. ownHeap and processHeap expose those two global totals. Neither can attribute an allocation to a thread. A test that watches processHeap around audio-thread work would also pick up allocations from the UI or loader threads running meanwhile. ownHeap would miss allocations made inside a shared-library plug-in. So I add a per-thread count next to the two globals. I bump it in countedAllocate on the same path that updates gProcess, so it counts allocations from any code on that thread. threadAllocations returns it.

The count is a plain thread_local std::uint64_t initialised to 0, not a Counters or anything else with a constructor. The allocator can run on a new thread before any dynamic thread-local construction has happened, and a zero-initialised integer is usable from the thread's first instruction. It needs no atomics because only its own thread touches it. The header gets a declaration and a comment saying what the count covers. A test should start a thread and read the count. It should then allocate on that thread through the shared-library path and check that the count rises. While another thread allocates in parallel, the first thread's reading should stay unchanged.